When a fetch run hits an error while it holds the settings lock, the error box opens at once. The lock stays held for as long as the box sits open, which can be a long time, and other copies of the program are blocked meanwhile. Error boxes raised in such a section should wait until the section ends and the lock is let go.

Today ErrorReporter::report builds the text with errorReportText and goes straight into the dialog path. That path skips a text already in m_open, records it, and shows a box through m_dialogs. The box may stay open for a long time. FetchRun is about to do its budget-window work under a settings lock, and a Trap report fired inside that work would keep the lock held behind a modal box. I don't want every caller to collect its errors and show them later. Instead I'll add an RAII Deferral to the reporter. A counter, m_deferring, tracks how many are alive. While it is above zero, report queues the text in m_deferred. The existing display logic moves into a private show.

The destructor only flushes when the count falls back to zero, so nested deferrals work. It swaps the list out with std::exchange before showing anything. That way a report made while a box is up goes through report again and is not lost or appended mid-loop. Deduplication through m_open still happens in show. The Deferral must be declared before the lock guard, so the lock is destroyed and released first. The header comment needs to say this. A test should check that no message appears until the deferral ends, and that it does appear afterwards.